When the control panel runs with raised rights, it writes its settings file the same way it does otherwise. If the settings file is a symbolic link, the panel writes the file the link points to. It also writes a settings file owned by some other account. A file it creates belongs to whatever account the panel runs as. With raised rights, the panel should refuse to write a settings file that is a link or that is not owned by the program directory's owner. It should write nothing in that case and tell the operator why. Any file it creates should be given to that owner.

Today `IniWriteAll` resolves the path with `realpath`, so a link is followed on purpose and the file it names is the one replaced. It then calls `stat` on the resolved name and reads the whole file by name with `ReadWholeFile`. It applies the changes and writes a temporary copy. An existing file's mode is carried over; a new file gets `kIniNewFileMode`. Every check and the read go through names, and the policy of following links is fixed. That behaviour suits an ordinary user's panel. It is not what a panel with raised rights should do, so the caller needs a way to choose.

I keep the two-argument `IniWriteAll` exactly as it is, delegating to a new overload with a default rule. Existing callers keep following links. The rule holds two things: whether to refuse links, and an optional owner. When either is set, I open the path with `O_NOFOLLOW` (only when refusing links), `O_CLOEXEC` and `O_NONBLOCK`. `O_NONBLOCK` means a FIFO in that spot does not hang the open. Every later check uses that descriptor, through `fstat` and a new `ReadWholeFd` that retries on `EINTR`. Checking the name with `lstat` and then reading it would test one file and read another if the name changes in between. Using one descriptor for the checks and the read avoids that.

In this mode `target` stays the given path, so the final rename goes onto that name. A link placed there after the read is replaced, not written through. The error values carry the meaning. `ELOOP` from the open means a link. `EINVAL` means a file that is not regular. `EPERM` means another owner. A missing file (`ENOENT`) is still created. On every refusal I return before anything is written, closing the descriptor first when the open succeeded. One edge case: with only an owner set, the open follows a link, but the replacement still goes under the given name.

For a new file, when an owner is set, I call `fchown` to that owner before `fchmod`, and a failure of either becomes the error. The branch for existing files keeps its current handling of owner and mode. The panel side has to change as well. `SettingsFile` gains a guarded mode and a `WriteAll` that passes the rule on. It also needs a message that explains `ELOOP` and `EPERM` when guarded, instead of the bare "Cannot write" text. The page apply functions should take a `SettingsFile` rather than a path, so no page writes around the rule. They should also write only the values that differ from what was loaded, so an unchanged page does not touch a file it would now refuse.

Tests should pin down the following. A guarded write to a link returns `ELOOP`, and both the link and the file it names are left unchanged. A file with another owner returns `EPERM` and is left alone; this probably needs a test run with rights to change owners. A directory or FIFO returns `EINVAL` without blocking. A missing file is created with `kIniNewFileMode` and given to the owner. Without a rule, a write still follows a link into its target. The panel's messages for `ELOOP` and `EPERM` appear only when the file is guarded.